When a typing case fails, its trace names each key, the table and row id that fired, and the text left after the key, for example "b: KeyB 17 => 98(b) | 32(<sp>)". It does not say where that row is written. To find it, a maintainer has to search the engine sources for the table and the row number. The trace should also give, for each row that fired, the source file and line of that row, measured from the project root. The reader can then go straight to the rule.

Today TraceText prints, for each key, the table name and row id of every row that fired, then the codes after it. The test pins exactly that: "KeyB 17 => 98(b)" and "KeyK 36 => 98(b) 107(k)". A row already has a Where, since the checks build "file:line: " messages with Place. RowKey, though, carries only the id and the box, so the trace has no location to print. I will add the Where to RowKey and a FileLine helper that gives "file:line" without Place's trailing colon and space. TraceText can then put "(engine/consonants/key_b.cpp:N)" after the row id. The header comment needs a new example to match.

The test is the awkward part. Hard-coding line numbers would break whenever someone edits key_b.cpp or key_k.cpp above those rows. So the test reads the source file through SOURCE_DIR and finds the first line containing the row's own text, "Row(17, On(Flag::NoJoin) || Caret < 2" (and likewise for row 36). It asserts that line was found, then builds the expected trace from it. The build probably has to define SOURCE_DIR for this test target. That still needs a check.

Two edge cases matter. The search text must be unique enough that the first match is the real row, and a longer prefix makes that more likely. A failed search returns 0, and the ASSERT_GT catches that before a misleading string comparison runs. The test should pin the full line format: table, id, the parenthesised file:line from the root, then the codes after the arrow. That confirms the location really is the row's Where and not something like the table's header line.